Switching between readers leaves the demo in a muddled state. If a port picked from the opened-ports drop-down fails to reopen, the error dialog appears, but the dead port stays listed and becomes the link. Query, alarm, read/write and active-mode polling keep running against whatever link is now current, with their buttons still down and the alarm label still up. On a TCP/IP link, merely disabling the window (Set Parameter, Property Setting) can close or reopen the listed serial port. The list, link, status and buttons should always match what is really open, and nothing should keep repeating after the link changes.

Today the close-up handler of ComboBox_AlreadyOpenCOM reopens the chosen port. If that fails, it writes the chosen port number into w.link.PortHandle, "what the list shows", and then shows "Serial Communication Error". So a port that the library has just closed stays listed and is named as the link. The status panel and reader buttons then follow a handle that no longer works. None of the link changes stops what repeats either: opening another COM port, choosing another listed one, closing one of two, choosing TCPIP, opening or closing a net link. closenetClick calls StopTagTimers only when CloseNetPort succeeds, yet the serial port becomes the link again whatever the close did.

On a failed reopen I want the entry removed, because the port is closed. Where the link goes next depends on what was current before. If an open link was on a different port, that port stays current: I restore PortHandle, OpenedHandle and ReaderAddress from a copy taken before the reopen, select its entry again and refresh the status. Otherwise the failed port was the current one, and the first listed port takes its place. That port can fail too, so followFirstListed keeps dropping entries until one reopens. If none is left, the link closes, Button6 to Button8 are disabled, the monitor stops as for a closed link and the status refreshes. The simpler choice of always falling back to the first entry would throw away a link that was working fine.

For the repeating work I add one stopRepeating on SerialConnection that stops the monitor and calls w.StopTagTimers. That means the monitor's stop has to become public. StopTagTimers also hides Label_Alarm, because an alarm shown by a poll that no longer runs would stay up for good. PageControl1Change gets the same hide. I call stopRepeating at every point where the link changes: on a successful COM open before the new entry is added, at the start of close-up, in Action_CloseCOMExecute after a successful close, in RD_NetClick, on a successful OpenNetPort, and in closenetClick before the close. That last one replaces the StopTagTimers that only ran on success.

The Net case is different. Disabling the window hides the drop-down's popup in Qt's hands, and a bare hidePopup currently counts as a close-up. So Set Parameter, Default Parameter or opening Property Setting can close and reopen COM3 while TCP/IP is current. The close-up should probably fire only when the user opened and closed the popup. The existing tests that call hidePopup directly then go through a helper, closeUpOpenedPorts, that acts like the user; that helper and where it lives still need a look.

Edge cases: the restored port's entry may not be found in the list. In that case the status only refreshes when the list is empty, which I should check. The current port chosen again with every port failing must end with no link and "COM Closed". Closing one of two ports where the other will not reopen belongs to Action_CloseCOMExecute and should end the same way.

The tests pin these down. With COM3 and COM7 open, each scenario should leave the expected list, exactly one error dialog, and the right LinkOpen, PortHandle, selected entry, status text and Button3 state. Closing everything afterwards and opening COM5 should give a single entry and no dialogs. A second test starts all six timers, presses all seven toggles and shows Label_Alarm, then checks that every kind of link change stops them, raises the toggles, resets SpeedButton2 to "Start" and hides the label. A third test shows that, on TCP/IP, disabling the window issues no CloseSpecComPort or OpenComPort. It also checks that every call goes to handle 1, the page stays where it was, no dialog appears, and SetPowerDbm is written once only for the two parameter buttons.